Channel setup dialogs (virtual channel stale/invalid values, full-scale limits, calibration steps, bridge resistance, gage and bridge factors, lead-wire ohms, prerun zero) should all show floating-point values in one consistent text form. That form must fit the fields and read back to the stored value.

Today every one of these edit fields is filled by calling ChnG(value).c_str(). In CDlgVirtChanPage1::FillStaleAndInvalid that covers Expires, which is left blank when it is below 0.0f, and Invalid. I want each place that writes a float into an edit box to go through one helper whose formatting I control, so the displayed text is uniform and parses cleanly when the dialog reads it back. I am not changing ChnG in place, because it may be used elsewhere for other purposes. Those uses still need a look before I decide whether ChnG stays.

The call sites keep their shape: the helper returns something with c_str(), and the blank-when-negative rule for Expires stays as it is. The same swap is needed in the bridge, low-level, HLSS, general channel and shunt-tool pages. The fields are capped by LimitText(15), so the output must never exceed 15 characters. That includes negative numbers, very large or very small magnitudes, and zero. A test should pin down that length limit. It should also check that reading the text back with QemReadNumber using "%f" gives the original float, as the lead-wire handlers do.